The markup label keeps GBK text in its own private conversion helper, so it duplicates the engine's GBK/UTF-8 conversions. The engine's conversions give nothing at all when one character can't be converted. That is right for book text but wrong for a label, where one emoji or one stray byte must not blank the whole caption or link. I want one shared place for GBK conversion that a label can use. Text that can't convert should show as a visible placeholder, and the rest of the text should stay intact. Two test comments should also stop mentioning an "old parity rule".

Today the engine's GbkCodec has FromUtf8 and ToUtf8. Both return an optional and give nothing whenever the input holds a character GBK cannot write, or bytes that are not valid. The markup label instead goes through its own MarkupGbk helper, both when it stores markup in PreSubclassWindow and SetWindowText and when it turns GBK back into a QString in FromGbk. Two converters for the same encoding is one too many. The label also needs a lossy mode that the strict API does not offer.

I could have the label call the strict functions and fall back to an empty string, but that throws away a whole caption because of one bad character. Instead I am giving GbkCodec two marking companions, FromUtf8OrMark and ToUtf8OrMark. The first writes "?" for any UTF-8 character GBK can't hold. The second writes U+FFFD for each byte that isn't GBK. The strict pair stays as it is, so book code keeps refusing input when anything would be lost. The label's call sites then switch to the engine codec. Whether MarkupGbk has other users, and whether it can go once they move, still needs a look.

The tests should pin down several things:
- A real label, with [url=...] markup around Chinese text, round-trips exactly and gives the expected GBK bytes.
- Empty input maps to empty output.
- An emoji becomes "?", and so do a non-UTF-8 byte such as 0xFF and a truncated multibyte lead such as 0xE4. The bytes after each one survive.
- On the way back, a lone trailing lead byte and a 0xFF byte each become a replacement character, again without eating their neighbours.
- One assertion checks that strict FromUtf8 still returns nothing for the emoji case, so the two modes stay distinct.

While I'm in these tests I'll also reword the comments about the "old parity rule". They should state directly why counting lead-range bytes would cut in the wrong place.